The simulated ECU writes to the tester over a pseudo-terminal. If the tester stops reading but keeps the terminal open, the simulator's write can block indefinitely once the terminal's buffer fills, and the whole simulator hangs. A tester that stops reading should cost the ECU side only a short, bounded wait. The tester should then lose the rest of the frame and find out through its own timeout.

Today the PseudoTerminal opens its master side with posix_openpt in blocking mode. Its write loop retries on EINTR. On a zero or negative return it simply gives up, reasoning that the tester is gone. That covers a closed tester, but not one that is still attached and idle. In that case ::write never returns, because the kernel buffer is full and the descriptor blocks. I could set a timer or a separate writer thread. It is simpler to make the master descriptor O_NONBLOCK right after opening it and to turn EAGAIN into a bounded poll for POLLOUT. I'll put the bound in one named constant of 200 ms.

Partial writes still advance `done` and loop. EINTR still retries. EAGAIN followed by a poll that reports room goes back to writing. A poll timeout or error, or any other write failure, abandons the remainder the way the old early return did. Each EAGAIN can wait once more, so a tester that drains slowly keeps the frame going. The wait is per stall, not for the whole frame. The read path on the same descriptor now sees O_NONBLOCK too, and it probably needs a look to be sure it already polls before reading. A test should fill the terminal without reading and check that the write returns within roughly the bound.